The main window's menu and toolbar icons are borrowed from whatever the current Qt style provides. They look different on every platform, some fit poorly (Search shows a "contents view" icon), and most collection-specific commands have no icon at all. These include New DVD, New Box set, Edit, Print, Upload, Purchase Manager, Field Editor and the loan commands. The toolbar looks sparse and inconsistent. We want our own consistent icon set, bundled with the application, so every important action looks the same on every platform. The application's own window icon should come from the same bundled set.

Right now the `MainActions` constructor takes `QApplication::style()` and uses a small lambda that calls `standardIcon` with a `QStyle::StandardPixmap`. Only seven actions get an icon this way: FileNew, FileOpen, FileSave, FolderNew, Delete, Find and HelpContents. Everything else is created with `make` and never gets an icon. As a result, the toolbar mixes icon buttons with text-only ones.

The cause is that `QStyle`'s standard pixmaps are a fixed generic set for file dialogs and message boxes. There is no standard pixmap for a DVD, a box set, lending something out or a purchase record. The ones we do use are close guesses; `SP_FileDialogContentsView` for Search is the clearest example. They also change with the active style, so Windows, macOS and the various Linux styles each show something different. `QIcon::fromTheme` is the other obvious candidate. It has the same gaps for domain actions, and it only really works where a freedesktop icon theme is installed. So I'm going with icons we ship ourselves, in the Qt resource system under `:/icons/`, as SVGs so they scale cleanly on high-DPI screens.

The lambda keeps its role as the single place that turns a short name into an icon. It now takes a `const char*` and builds `:/icons/<name>.svg`. Keeping this in one place means the naming convention can't drift across call sites. The constructor also no longer needs `QApplication` or `QStyle`, so those includes give way to `QIcon`. The existing icon assignments switch to names like "file-new", "file-open", "search" and "help". The newly covered actions get their icons in one block at the end of the constructor. By that point all of them, including FilePrint, LoanCheckOut and LoanCheckIn, which are created in the middle section, should exist, so `get` returns real actions. I still need to confirm that `get` on those IDs can't return null.

One edge case bothers me. A `QIcon` built from a resource path that doesn't exist is simply empty, with no error or warning. A typo in a name, or a file left out of the `.qrc`, just gives a text-only button that's easy to miss. SVG loading also depends on the Qt SVG image plugin being available at runtime. I need to check that the build links or deploys it, otherwise every icon silently comes up empty on some platforms. Shortcuts, menu roles and checkable state are all unchanged.

Outside this file, the SVG files themselves have to be added and listed in the resource collection file, and the build has to compile that resource into the executable. `main` also sets the application window icon from `:/icons/shelfwise.svg` through `QApplication::setWindowIcon`, so that file belongs in the same resource set. If the resources end up in a static library, they probably need an explicit `Q_INIT_RESOURCE`; that's worth checking.

A test should construct `MainActions` (after creating a `QApplication` or `QGuiApplication`) and assert that each action meant to have an icon returns a non-null icon. It should also check that each expected `:/icons/...svg` path, plus `shelfwise.svg`, exists as a resource. Checking that an icon can produce a non-empty pixmap at a typical toolbar size would catch a missing SVG plugin, which a simple null check might not.